When the program runs in its Dark appearance, the details panel can still show a bright page with light-theme colours. This happens with template copies made before the Dark appearance existed and with users' own templates, because those do not pick colours by appearance. The page glares against the dark window and its text can be hard to read. In Dark appearance, details from such templates should be shown in dark colours. Templates that already follow the appearance should keep rendering as they do now, and users' template files must not be modified on disk.

Today ShowDetails takes m_xsl.ResultString() and displays it unchanged. That is fine for templates that pick their colours from the appearance parameter. Older copies and hand-written templates never refer to it, so in Dark appearance they still produce light colours. I can't rely on users updating their templates, and I shouldn't rewrite their files, so the fix belongs at display time. The change has to be made to the transformed page, not to the template.

I'll decide once per template, in EnsureStylesheet, whether it follows the appearance: read the file and look for "$appearance". The result goes into a new member, m_templateHasAppearance. This is a text heuristic, but it is cheap and matches how the shipped templates use the parameter. Then, when IsDarkAppearance() is true and the template doesn't follow it, I add the program's dark rules from a resource, :/shell/darkpage.css, to the page. Qt's rich text reads only one style element, so the rules have to go inside the existing one, just before its closing </style>, where they come after the light rules and override them. If the page has no style element, I wrap the rules in one and insert it after <head>, or put it at the front when there is no head either. Matching is case-insensitive. The CSS is loaded once into a static.

The oversize and stylesheet-error pages stay as they are. The dark stylesheet resource must be added to the resource file. Tests should check three things: a template without "$appearance" gets dark colours under Dark; one with "$appearance" is left alone; and pages with and without a style element or a head both receive the rules.